The attachment windows always keep attached files as copies in the program folder, even on the server edition, where they belong in the database. Storing, exporting, viewing and deleting attachments should go through whichever storage the running edition uses. A stored file that no longer matches its check sum should be reported to the user as damaged, and never handed to a viewer or exported.

Today TAttachmentStore does the file work itself. Store copies the source to a ".part" file beside the target, fsyncs it, runs the BeforeRename hook and renames it into place. CopyOut copies the stored file out to a ".part" file, syncs it and renames it over the target. Remove and Exists act on the folder path directly. CopyOut returns only a bool, so callers cannot tell a missing file from a failed copy. On the server the files need to live in the database, and a read from there can also turn out damaged. So I am moving the real work behind TFileStorage::Current(): the folder-based TFolderFileStorage for the single-user edition, and a database-backed storage on PostgreSQL. KeepsFolder tells the windows which of the two applies. I keep Folder, StoredPath and BeforeRename as thin forwards, and this is the least invasive approach. Folder-specific callers and the tests that stop at the rename keep working. CopyOut now returns TReadOutcome, so Done, Missing, Damaged and Failed each get their own message.

The callers change along with this. Export and View switch on the outcome, and a damaged file gets an error and no copy. Data deletion collects record ids instead of paths and asks the storage to remove them. DeleteAll uses RemoveAll, clamped at zero. Tests should pin down several things. An interrupted folder store leaves the old copy intact. A damaged database file reaches neither the viewer nor the export target. Missing is reported as "不存在". DeleteAll counts what it actually removed.